The extraction plugin still unpacks symbolic and hard links whose target text stays inside the folder. Such links can be chained so a later entry leaves the folder, and a component's Setup.exe can be a link to a program outside it that the installer then runs. Component archives should be refused if they hold any link or special file, with their own error code so the caller can report why.

Today kelvane_unpack_7z checks each entry name with StaysInside. A hard link is checked the same way and then rebased onto the root. A symbolic link goes through LinkStaysInside, which joins the target to the entry's parent folder, normalises it lexically and checks it again. That check only reads text, one entry at a time. A link "b -> ." passes, and "b/../x" only means something once b exists on disk. A link named Setup.exe pointing outside fails the check, but a link kept inside by its text still changes what the installer ends up running. I could make the check follow links step by step on disk, but components only ever need folders and regular files. So I would rather refuse everything else: any entry that reports a hard link, and any type other than AE_IFREG or AE_IFDIR.

That means dropping LinkStaysInside and the hard-link rebasing. I'll add a new code after BAD_ARGUMENT, with messages that tell hard link, symbolic link and special file apart, and rewrite the header comment. The 7z format has no real hard links, but I'll still refuse one in case a reader ever reports it. The plugin test needs a case for each kind of link and must stop expecting a symlink in the good archive. I'll move Make7z into a shared helper so an engine test can serve a component whose Setup.exe is a link. That test should check the task result, that the detail code is the new code, and that the outside program never ran.